Two things are wrong with the host application at the moment. Running it with --help on a machine with no graphical display gives no usage text: the output should list the options, including --config and the VND_SERVER_HOST setting, and the program should exit normally with code 0. Its main window also lacks the product branding. It should be titled "Quorvel Retaguarda" and carry the product icon. This matters because people run --help over SSH or in scripts where no display exists, and a window with no branding looks broken.

Today the host probably starts the GUI platform before it parses the command line. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it likely fails or aborts before it can print the usage. The main window, vnd::MainWindow built from a HostConfig, probably does not set a product title or icon. I need to check what it sets today.

My plan is to have --help handled before any QApplication exists, with the usage written to standard output. I would rather do this than force an offscreen platform, because the help text should not depend on Qt's platform plugins at all. The usage text must name --config and VND_SERVER_HOST, so the option parsing and the help text have to agree. For the icon, I will add a single shared helper, vnd::ProductIcon() in a new host/ui/producticon header. MainWindow will use it, and so can other windows. This keeps one icon instance, so its cacheKey stays the same everywhere. Building a fresh QIcon in each window would break that comparison.

The test starts the real binary through VND_HOST_BINARY. The build has to define that path for the test target and make the test depend on the host executable. In the test I strip the display variables from the environment, allow a generous timeout, and check a normal exit with code 0. If the exit code is wrong, I print stderr. I also check that stdout mentions --config and VND_SERVER_HOST. Then, inside the test process, I build a MainWindow and check its title and that its icon's cacheKey equals the one from ProductIcon().